Tag editor operations (Open, Write, Close), LoadWmaDecoder and the MP3 tag write helper report success as bare integers. A caller cannot tell why something failed, for example a full disk versus a missing file. They should report success or a specific failure with its cause, and the tests should check them that way.

Today CTagFile::Open, Write and Close return 1 or 0. RewriteTags reports only pass or fail, and LoadWmaDecoder returns a version number with 0 meaning none. A failed Write on a full disk therefore looks the same as opening a file that does not exist. I am moving these to Result<void>, which is testable as a boolean and carries an error code. LoadWmaDecoder gets an optional-like result. I read its version with value_or(0) rather than comparing against 0, so "no decoder" stops being a magic number.

In this WMA-missing test file, the checks against 0 become EXPECT_FALSE. That covers the decoder load and the Open, Write and Close calls made on a tag file that never opened. Overrides of Write in test doubles have to return Result<void>. The TagFile tests should pin down that RewriteTags passes on the write's own error, such as ENOSPC, and reports ENOENT for a missing file. Close on an already closed editor should still fail. One MP3 test ignored Write's outcome, and it should now assert it.